When the saved source folder is large, the main window stays hidden until that folder has been read into the lists. The program seems stuck at launch. The window should appear at once with its saved texts and choices. The folder lists should fill in afterwards, and the window should end up exactly as a normal start-up leaves it.

Today startUp does everything before the window shows. restoreSettings sets the source drive and folder from "drv" and "Dir" along with the texts and options. The pane captions and the type and step choices are then filled, both folder lists open their drives, and the working values (increment, typedGeneric, startNumber and the rest) are derived. Opening a big folder therefore delays the first show. I'll split startUp into a prepare step and an openFolders step. The QtFormHost can then run the second step once the window has first painted, using the afterFirstPaint hook. To support this, I'm pulling the drive and folder restore out of restoreSettings into restoreFolder. I'm also moving the list filling into fillChoices and the derived values into settle. startUp itself should still behave the same, one step after another.

The awkward part is that opening the folders undoes some of what the settings applied, such as the generic name and the naming scheme. So openFolders has to run restoreSettings again after restoreFolder, and settle again at the end. fillChoices must not run twice, or the type and step lists would hold duplicate entries. The test should capture everything visible, meaning control captions, tags, texts, combo entry counts, option values, list paths and counts, plus the named variables. It should check that this capture after prepare followed by openFolders equals the capture from a one-step start-up. It should also check that after prepare alone the saved name shows and the file list is still empty, and that no toolkit events such as message boxes were raised.